Today the triangulator fails the whole polygon when any single contour collapses below three distinct points, whether it has too few points from the start or loses them once repeated points are merged. A degenerate contour encloses nothing. It should simply be ignored so that the remaining contours still triangulate. The run should fail only when no usable contour is left.

Right now, in MergeRepeatedPoints, when unlinking a repeated point drops a contour's count below 3, the function returns kFailed and the run ends. BuildNodes does the same through its enoughPoints flag. So a two-point sliver hole, or a contour made of duplicates, throws away an otherwise valid polygon. I want a contour that collapses to be dropped instead. In this function that means calling DropContour (declared in triangulate_nodes.h, so I need that include), which marks the contour and removes its nodes, and then continuing the loop.

I now rewire neighbours through the shared Link helper. At the end I return kOk only if at least one contour survives, because otherwise there is nothing left to triangulate. I'm not adding a separate pass after the loop, since dropping inline keeps the node states consistent for the passes that follow. Decompose already skips dropped contours when it counts rings. Tests should cover two cases. First, a polygon whose hole shrinks to two points after merging should still triangulate its outer ring. Second, a polygon where every contour collapses should still report kFailed.